The configuration file MIREL_WIN.INI causes two silent failures. If the file is saved as UTF-8 instead of Windows-1251, the Russian folder names in it are read as different letters, and the program creates folders under those wrong names without telling anyone. If a write on a full disk left the file empty (0 bytes), the program accepts it as an existing configuration and runs with nothing configured. The program should warn before anything is created when the file reads as UTF-8, and it should treat an empty file as missing so the default configuration is written again.

Read_Ini_Sections gets the lines through Read_Lines_Upper and splits them into sections. It never looks at the encoding. Ini_Dir and its callers then create any missing folders from those lines, so a UTF-8 file turns into folders with garbled names. The fix is to read the raw bytes with platform::readFileBytes and, when platform::looksLikeUtf8 reports UTF-8, call prompt.message with a Warning icon and the path as title. After the warning, parsing goes on as before. I prefer warning and reading on over refusing the file or converting it. The documented contract is that the file is Windows-1251, and a silent conversion would hide the mistake from the user. The warning has to come before any section is parsed, because folder creation comes later. A pure-ASCII file must not trigger it. I leave the existing NUL check as it is.

V_File_Ini currently returns true whenever platform::fileExists(path) is true, so an empty leftover file is kept. I am adding a size check on the resolved path with QFileInfo(platform::resolvePath(path)).size() > 0, so a 0-byte file gets the default text written over it. A file that is non-empty but broken still counts as existing. I keep it that way, since it may hold the user's edits.

While I am here I am moving the "->" handling of the IMPORT line into importMenuDir, so the import menu can use the same folder rule. Ini_Dir's IMPORT branch then calls it. The header comments need updating for the new warning and for the empty-file rule. Tests should cover: the warning on a UTF-8 file containing Cyrillic, no warning on ASCII or cp1251 files, the same sections returned after the warning, an empty file being rewritten while a non-empty one is kept, and importMenuDir with and without "->".